The AutoTest screen cannot be opened from the workstation yet. Its logic exists, but there is no window for it, and the test menu's "AutoTest" entry cannot reach it. Technicians need that entry to open the screen. It should show the open auto-test file's buttons, twelve to a page. A left click runs a button. A right click offers "Edit". "New" and "Kiro Code" appear in the EditorFull mode only. "Open" brings up the usual .prs file dialog in the Process folder. The page on show should be kept for the whole run, not reset each time the screen is visited.

Today AtmStartScreen holds the screen's logic but is awkward for a window to drive. It takes the page by value, defaulting to 1, and keeps its own copy. So whoever wants the page to survive between visits must read it back on every way out. The button click is split across ButtonClicked, PrepareRun and RunClosed, and the caller must call them in the right order. If it forgets RunClosed, Work stays behind. OpenFile and NewFile return nothing, and for the open dialog the class only offers openFolder(). The dialog's title and filter are left for the window to work out.

I am about to write the Qt window Atm_FrmStart and register it with the menus next to the other screens. I want that window thin: it mirrors the state into its controls and forwards clicks. So the core should say what each event leads to. Click(k, right) returns Nothing when no file is open, after "Set the model file." is shown. A left click returns Run, and a right click returns Popup, where the button takes the focus. Run takes a callback that shows the run window modally. Work is made and the link checked before the callback, and Work is dropped after it. The window then cannot get the order wrong. I considered keeping the three calls and checking them carefully in the window. But that puts the same sequencing rule in every caller, and it is easy to miss on an early return.

For the page, I hold an int& supplied by the caller. Registration can own one int for the whole run, and Prev and Next, limited to 1..99, write straight into it. Copying the page back at close would have to happen in closeEvent and in Exit alike, which is the kind of duplication I want to avoid. buttonNo then comes from FirstButtonOfPage(page_). That is why the header pulls in AutoTestTables.h, and Workstation.h too, since the window reaches the workstation through the screen.

Open becomes two steps. BeginOpen describes the dialog: string 8177 as its title, the "TovmeW AutoTest(*.prs)" filter, "prs" as the default extension, the Process folder, and the open file's title as the preset name. OpenFile then takes the chosen path, where an empty path means cancelled. It returns whether the buttons were reloaded, so the window knows to refresh. NewFile returns success as well. The EditorFull check is read once in Load, as Form_Load reads the operating mode again, and is kept as a flag. It is not recomputed on every query.

Edge cases need care. Edit must refuse when no file is open, and also when the Action List is empty. The old comments name strings 8007 and 8008 for these cases, and I intend to keep those messages behind a small hasActions helper. KiroCode needs only an open file. EditorClosed no longer takes an index, because the current button is already known from the click. Captions become a vector that still holds twelve entries, each " ----- " when unset. The tooltip accessor is renamed toolTip, and the page caption accessor pageText.

The tests need a rewrite around a shared int page and a member screen. The fixture should build a file through New, add actions and save button steps through the file's work table, then reload. The tests should pin down these points: the page persists across screen instances and Prev stops at 1; captions land on the right buttons; Click returns Nothing without a file; the Run callback is invoked once and Work is gone afterwards; Edit fails without actions; the BeginOpen fields are right; and editor buttons appear only in EditorFull.